Archive operations can start an archive and copy existing entries, but they cannot encode a replay file into an archive as a new entry with its record. Adding or replacing replays needs this, with the entry stamped with the current local time and named consistently.

Right now the header only offers StartArchive, CopyEntry and a directory-listing owner, so any operation that adds a replay would have to open the file, encode it, fill in a TFileInfo and write the record by hand. I want one shared routine that takes the output stream, the replay path, the entry name, a prepared time stamp, the codec context and the mailbox window, and returns 0 or the engine's code. Keeping the time stamp a separate parameter, with a small helper that returns the local time now, lets a batch stamp every entry with the same minute and lets tests pass a fixed time. The header needs the codec context and mailbox includes for those parameter types.

The edge cases are in the record. Its size field is a signed 32-bit value, so a file longer than INT32_MAX, or one whose length cannot be read, must be refused rather than truncated. The name is lowercased and copied so it cannot overrun the field, and because the record is packed the packed size goes through a local variable. Tests should pin the error codes for a missing replay and an oversized length, the lowercased name, the raw and packed sizes, and that the record comes after the encoded data.